The main-window tests only exercise a synthetic machine built inside the test. Nothing checks the demo machine that ships with the project, so a drive there could show a tab enabled with no data behind it, or an empty view under an enabled tab, and no test would notice. Drives with no suitable information are meant to look greyed out in the drive list, but only their tooltip is checked. The coalescing test's upper timing bound is also tight enough to fail on a slow or loaded machine. I want all three covered reliably.

Today the test builds its machine through DemoTree and checks the window piece by piece: which pages are enabled after an event, the checksum verdict text and icon, the hosted wording. Page state is only ever compared against hand-written expectations such as the four-page list in changesAreCoalesced. Nothing ties the enabled state of a tab to the record behind it, and nothing runs the real demo tree under examples/nodes. That is the gap: apply walks a list of pages and calls applyPage on each, and a mistake in that mapping would only show up on drives whose mix of interfaces the synthetic tree happens to cover.

So I'll add a test that loads demo.json through Services::Nodes::Sim::createBackend, installs it as the backend, opens a fresh MainWindow, and selects every drive the backend reports. For each one I take m_window->current() and build a list of booleans from the record's members: general, partitions, ata, smart, usb, scsi, nvme, sdemmc, pci. Then I check that each page in Pages is enabled exactly when its model exists, and that the matching table view in Views has a model exactly then. The boolean list has to follow the order of Pages and Views, not the order of the list inside apply, which puts NVMe before USB. Checking invariants instead of fixed per-drive expectations keeps the test valid if the demo file gains drives. I still require at least four drives, so an empty or unparsed file can't pass trivially. SOURCE_DIR has to be defined for the test target, and that needs a look in the build files.

There are two edge cases. First, the test replaces the shared window and backend, so later tests would inherit the demo machine. I'll use a small local guard whose destructor resets the window and reinstalls the backend from m_tree, so cleanup also runs when a QVERIFY returns early. Second, drives that cannot be opened raise a modal error box, which would block selection. A QTimer that fires every 20 ms and accepts any active QMessageBox handles that without the test having to know which drives fail. Such drives must still leave a record, because the test asserts current() is non-null for every entry.

For unsupported drives, the point is that they look disabled, not just carry a tooltip. In listMarksUnsupportedDrives I'll compare the Plain entry's ForegroundRole colour with the list palette's disabled text colour. I'll also assert that a normal SATA drive has no foreground data at all, so the greying can't leak onto every row. If the widget doesn't supply that role yet, it needs to.

The coalescing test asserts that the delay after the second event is at least 480 and below 900. The lower bound is what proves coalescing happened. The upper bound only guards against a runaway timer, and scheduler jitter on busy machines can exceed 900. I'll raise it to 1500 and keep the lower bound and the follow-up check that only one refresh arrives.

While I'm in the file, I'll reflow it to the wider column limit the formatter now uses. The Pages and Views lists and the child helper go onto fewer lines, the icon path list is rewrapped, and the single space before trailing comments is normalised. None of that changes behaviour.